Every session waveform array is a fixed-capacity block sized from available memory. The same backup array is also used as scratch space for unrelated jobs, such as the baseline edit and the protector's predicted waveform. Copies carry stale samples, and readers have to clear tails by hand. Sample arrays should hold only the samples actually written and grow as needed, up to the capacity. Each job should keep its own working waveform. The protected (eardrum) waveform must still be exactly a power-of-two length, zero-padded past the prediction, with peak levels unchanged.

Today `ProtectedWaveform` copies the free-field session and zero-fills `Pressure` over 0..count-1. It then copies up to `count` eardrum samples into a writable range. This only works because the old array was a calloc'd block of full capacity, so any samples of the free-field waveform beyond `count` stay there. With `SampleArray` becoming a growable vector whose writable `Range` extends it, I want to assign the kept eardrum samples outright with `Assign`. That sizes the array to exactly `kept` and drops anything older. After that I fill zeros from `kept` through `count - 1`. When `kept` equals `count`, that fill runs from `count` to `count - 1`, so I still need to check that `Fill` treats an empty range as a no-op. The shape of the result stays the same: `LastSample` is `count - 1` and `MicLocation` is the prediction location.

In `GetHPDData` the predicted samples are read from `work.PressureBackup`, the shared scratch array that the baseline code also borrowed. Baseline now keeps its own `BaselineWhole`. So I will read the prediction from `work.UnderProtector`, a dedicated array. I still need to confirm that `TimeDomainModel4` writes its output there, or the writable `Range` would grow it with zeros and `peak_under_protector` would read those.

`PeakLevel` repeats the 20·log10(p / 20 µPa) formula inline. I will route it through the common `LevelDb` helper so levels come from one place; the non-positive guard stays. Tests should check three cases: an eardrum shorter than, equal to, and longer than `count`, each giving exactly `count` samples with zeros after the prediction. They should also check that `peak_under_protector` matches the predicted waveform, and that `PeakLevel` values are unchanged.